When a ledger line's source is a sale or a purchase, "open source" builds the detail screen directly and pushes it. That ties this file to the sales and purchases screen headers and skips the shared route the rest of the app now uses to open screens by name. Opening a sale or purchase from a ledger line should go through that same route, so it behaves like opening one from the sales list or a supplier's page.

Right now `_openSource` reads `ref_type` and `ref_uid` from the line. It returns early when the uid is empty or there is no page. For "sale" it pushes `new SaleDetailScreen(uid)` through `_push`, and for "purchase" it pushes `new PurchaseDetailScreen(uid)`. The sales, purchases, supplier, medicine and quotation screens are all moving to `openScreen` with a string id and a Json argument object, from `screens/screens.h`. Their ids are "sales.sale" and "purchases.purchase", and both take `{"uid": ...}`. If I switch the same way here, I can drop the two detail-screen includes and the two near-identical branches collapse into one that only picks the id.

I'll pass `page`, since that is what was already checked, and keep the early return for an empty uid or missing page. The voucher path and the bail-out for any other type stay as they are. `openScreen` returns a `QCoro::Task<QVariant>`, so I'll hold it and `co_await std::move` it, as the other call sites do. A test should check that a sale line and a purchase line each reach the matching detail screen with the right uid, and that a blank uid opens nothing.